The message window closes only on a mouse click. A player on the keyboard has to reach for the mouse just to go on. Pressing Return or Enter should close it the same way a click does. Other keys should keep their current behaviour.

Today TMessDlg reacts only to mousePressEvent, which calls Finish(ModalDone). Key presses fall through to whatever SceneWindow does with them, so Return does nothing to move past a message. The header comment also describes the window as lasting "until a click", and it needs to mention Return as well.

I'll override keyPressEvent in TMessDlg and call the same Finish(ModalDone) as the mouse handler, so both paths close the window identically. Qt reports the main Return key and the keypad Enter as different keys (Key_Return and Key_Enter), so I check for both. Every other key goes on to SceneWindow::keyPressEvent, which keeps whatever handling the base class does. I shouldn't swallow everything there, which a blanket override would do. The header needs the override declared, and the source needs the QKeyEvent include. A test should pin down that sending Return or Enter to an open message window ends it with ModalDone, and that some other key leaves it open.